Finding network games today only works if you already know the host's address, or if the host is this machine. Players on the same local network should see every hosted session without typing an address. Sessions whose host has gone away should drop off the list.

Right now EnumerateSessions on the transport interface asks a single address, where "0" means this machine. Sessions() keeps the last answers until new ones arrive. The ENet side runs the enquiry as its own packet kind, and that costs a host peer for a moment. So a player with no JOIN address only ever searches their own machine, and a host that stops answering stays listed. I want the call to search this machine, the given address if there is one (empty or "0" meaning none), and the local network by broadcast. It should re-ask on each call and gather answers through Poll. A session should drop out once it has not answered lately. Stopping enumeration should only stop reading answers and leave the sessions found still listed. I'm documenting that contract in the interface header, not adding a new method, because the callers already call EnumerateSessions repeatedly.

The network-game caller has to pass "" instead of "0". It also has to surface warnings from Poll, because a broadcast can fail. Tests should broadcast only on the loopback network. They need to pin down that a host reached both directly and by broadcast is listed once, at the address it answered from. They also need to check that a session which has stopped answering leaves the list.